Several lines in the milestone card header code run past the project's line-length limit. These are the calls that set the dotted-circle icon pixmap, style the milestone name label and style the step count label. The sibling goal-detail views have the same overlong calls. The code should be wrapped to fit the limit and aligned consistently, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In MilestoneCard::buildHeader, three statements are written on single lines that are probably too long for the configured column width. The first is setPixmap with the symbolPixmap call for "circle.dotted". The second is styleLabel on the name, where the colour ternary picks textSecondary or textPrimary depending on done. The third is styleLabel on the count label with textMuted. Nothing in them is wrong functionally. The other goal-detail widgets built on GoalDetailStyle have the same overlong calls, and one of them also has a continuation argument that is misaligned with its opening parenthesis. That points to the code having been written without running the formatter.

I'll reflow the calls the way the formatter would, rather than introducing local variables to shorten them. Adding variables would change structure for no gain and would fight the tool on the next run. The pixmap call doesn't fit after the opening parenthesis, so it breaks right after setPixmap( and the argument list is indented. The styleLabel calls wrap their last argument under the first. The arguments, the evaluation order and the string literals stay exactly the same. The same treatment goes to the frequency row, the add-milestone sheet and the add-step view. No new test is needed. The existing widget tests on object names such as milestoneName and milestoneCount should still pass unchanged, and the formatter check is what pins this down.